The service that answers QVWebService requests always opens companies on the library's own concrete link object, and the code reaches it directly. Because of that, the service cannot be given its link objects from outside. The shell that serves requests cannot choose what kind of link it runs on, and tests cannot state which link backs the service. The service should receive the source of its link objects from whoever runs it, and tests should answer requests the same way `brivane serve` does. The caller description should be shared with the shell, not tied to the answering code.

Today `answer_request(const Caller&, const std::string&)` builds a `Request` from the caller, the parsed document and the resolved folder. Whenever a command needs a company, `OpenCompany` calls `create_enlace()` itself and holds the result as `std::shared_ptr<Enlace>`. The request code therefore depends on `automation/enlace.h` and on one concrete link type. `Caller` is declared in `request_answer.h`, so anything that needs only the description of who is calling, such as the path helpers, pulls in the whole answering header.

What I want is for the link objects to come from outside. I will add a `LinkFactory` parameter to `answer_request` and store a reference to it in `Request` as `new_link`. `OpenCompany` then gets its link from `r.new_link()` and holds a `std::shared_ptr<LinkObject>`, and `link()` returns `LinkObject&`. The state accessor keeps going through `link_->state()`, so `LinkObject` has to expose `state()`. That needs checking in `link/link_object.h`, and `link/link_state.h` has to be included.

The caller struct moves out to `service/service_call.h` as `ServiceCall`, with the same fields I rely on: `user`, `user_type`, `data_dir` and `folder`. `request_folder` and `web_folders` take `ServiceCall`, and their header includes `service_call.h` instead of `request_answer.h`. For the shell I will add `request_answerer(LinkFactory)`. It moves the factory into a lambda of the `Answerer` shape, so the serving loop can be handed one callable and never sees the factory again. I am assuming `Answerer` and `LinkFactory` live in `service_call.h` and `link_object.h`. I still need to confirm that before I include them.

I could instead keep a default argument that falls back to `create_enlace()`. That would hide the dependency, not remove it, because the service would still reach the concrete type. A global setter for the factory is another option, but it would let tests and the shell fight over shared state. Passing the factory explicitly keeps each request self-contained.

There are some lifetime points to watch. `Request` stores references to the caller and the factory, which is fine because both outlive the call inside `answer_request`. In `request_answerer` the lambda owns its copy of the factory, so the reference taken for each call stays valid. The factory may return null or throw. A throw is caught by the existing catch-all and turned into the internal-error reply, so "never throws" still holds. A null pointer would be dereferenced, so it may be worth guarding or documenting that the factory must not return null.

For the tests, the fixture gains an inline `answer_locally()` that calls `answer_request` with a factory wrapping `create_enlace()`, which is what `brivane serve` would do. The fake web service routes QVWebService through `answer_locally` as well. Every test that called `service::answer_request` directly switches to it, and the `Caller` variables become `ServiceCall`. The existing assertions should pass unchanged: refused names that leak no server paths, folder and company listings per user type, GETTOTAL/PUTTOTAL and the password refusal, refused postings that write nothing, and reading an entry back. Those assertions show that routing the link through the factory changes no behaviour.